Veltra accepts a copy whose source and destination are the same folder when the two are written differently, as long as they don't match as text. This happens when one side uses the folder's short 8.3 name, when the destination reaches the source through a folder link, or when it is written as a \\?\ path. The copy then offers every file onto itself. Start Copy should refuse this the same way it refuses identical paths, showing "Source and destination folders must be different", leaving the status at "Status: Ready", and leaving the source untouched.

CheckCopyPaths currently rejects a source/destination pair only when the two full paths compare equal with _mbsicmp. That is a spelling comparison. A short name, a link, or a \\?\ prefix names the same folder on disk with different text, so the check passes and the copy starts over itself. The real fix is to compare folder identity rather than text. The file-system layer already tracks folder identity for the walker's link and loop checks, so right after the textual comparison I'll ask real_file_system().same_folder about the two full paths and return the same message. I'm keeping the cheap string comparison first because it still covers the plain case, and same_folder presumably needs both folders to exist. The walker side also needs attention: a subfolder whose place in the destination is the source itself should be reported rather than walked. In that area, index values of zero probably need to count as unknown, because some redirectors report zero for every folder. Equality on zeros would otherwise mark everything as the same folder.

This file holds the end-to-end test through the real executable, so I'm adding one that drives the dialog. I'll build a source named "Long Source Folder Name" plus a pristine copy of the same tree, get the short path with GetShortPathNameA, and make a link with ln -s through RunUnix. That needs the Trees.h include for MakeTree and CompareTrees. For each of the three alternative spellings (short name, link, \\?\ plus source), the test starts a copy and expects these things: a "Veltra Alert" window appears, its IDC_ALERT_MESSAGE text equals the refusal message, dismissing it with IDOK closes it, and the status returns to "Status: Ready". A missing alert means a copy started, and ASSERT_NE fails in that case.

After the loop, CompareTrees of pristine against the source must be empty, which pins down that no attempt touched the source. I'm also updating the header comment to mention this third scenario.